Zone edits can arrive on any thread, the audio thread included. Today the processor keeps a pointer to the open editor behind a lock and sends it change messages directly from wherever the edit happens. That couples the processor to the editor's lifetime, and the audio path reaches into UI objects. The zone overlay should still repaint after every change of a zone's corners or ellipse flag, but without the processor holding or calling into the editor at all.

Right now the editor constructor calls processor.setOpenEditor(this) and the destructor calls clearOpenEditor(this) first thing. The processor then calls sendChangeMessage on the registered broadcaster from whatever thread made the zone edit, under openEditorLock. That means a lock and a call into the editor on the audio thread, plus a registration protocol that has to be ordered exactly right at teardown. I'd rather the processor only record the edit. It will expose takeZoneGeometryChange(), which returns true once per marked change. The editor already runs a 60 ms timer for the value popup, so in timerCallback it can take the flag and call sendChangeMessage on the message thread. The overlay stays the only listener. No register/unregister step is needed, and a closed editor simply stops polling.

The flag is probably an atomic exchange on the processor side. It will also be set by construction, since that draws the zones. The tests need to change. Edits to corners and Ellipse must mark the flag exactly once, and gains, pan, lock, numZones and invert must not mark it. The editor test can no longer pump the loop once. It has to wait across timer ticks until the counter moves.